The audio set test that checks looping sounds for a clean seam is unreliable. It compares only the jump from the last sample to the first against the largest step among the 64 samples at each end. A loud, busy loop can hide a real cut there, and a quiet loop can fail on a harmless seam. The test should judge the seam against how the whole loop normally moves, so that a cut note or a gap is caught and a smooth wrap-around passes.

Today the test takes the largest absolute first difference among 64 samples at each end of the loop. It requires the step from s[n-1] to s[0] to be at most twice that value plus 64. This measures slope, and only locally. In a loud passage the ends have big steps, so the bound is loose and a cut goes unnoticed. The fixed slack of 64 is unrelated to the material. A wave that crosses the seam at full slope is perfectly continuous, yet its first difference can be large. A click or a cut note is a break in that slope, so the second difference is the better measure.

I plan to compute the bend at every frame, |s[k+1] − 2·s[k] + s[k−1]|, and to index modulo n so the loop is read as circular. I take the bends of the interior frames 1..n−2 and find the 99th-percentile value with nth_element. Then I require the bend at frame 0 and at frame n−1, both of which straddle the seam, to be no larger than that value. A percentile taken over the whole loop adapts to each sound. A fixed threshold would not, and a maximum over all frames would let any single transient excuse the seam. I chose 99 % so that ordinary spikes in the material do not hide a jump. It still leaves room for a seam that is merely typical. The bend needs <algorithm> for nth_element, which the test probably already includes for std::max. The ASSERT_GT(n, 1000u) guard keeps the percentile well defined.

The silence check on the 20 ms at each end stays as it is. I also update the comment above the test so it describes the new criterion. If a loop's data fails the new bound, the fix belongs in the asset, not in the threshold.